The held-key joint-stop test in the keyboard jogging suite builds its own ways of taking input away from the main window: activating another window, or showing an application-modal box. It then undoes each one by hand. Other tests, such as gamepad jogging, need the same two situations. The setup and teardown should live in one place in the shared form fixture, so every test uses identical, verified behaviour.

Right now `heldKeysJointStops` creates a `QWidget` and a `QMessageBox` parented to the form on the stack. It branches on the `how` string to either show and activate the other widget, waiting for it to become active, or make the box application-modal and show it. After the held key repeats, it hides the box and, for the other-window case, reactivates the form and waits again. The "open dialog" case is a different thing: it goes through Ctrl+F and the scripted prompts. The rest of the test depends on the window's input being taken away and then restored correctly, so copying this block into another test risks the copies drifting apart.

I'll move the two cases into a small helper class, `InputTakenAway`, next to `Form1Fixture`. It owns the other widget and the box. A static `names()` tells the caller whether a given `how` is one the helper handles. `take()` and `giveBack()` return bools so the test can wrap them in `QVERIFY`, which keeps the window-activation waits checked as they are today. The "open dialog" branch stays in the test.

I need to be careful about a few details:
- `giveBack()` must always hide the box, even when it was never shown, as the current code does.
- It should reactivate the form only in the other-window case.
- The box still has to be parented to `f.form`, so the fixture must be fully built before the helper is constructed.

The test's expectations stay the same. The frames stay RCSUC then RCSU0, shoulder-up is no longer held, and a later key release and press do not restart the joint.